The index view's services interface has grown hooks that only one caller ever used differently, or that belong elsewhere: the label and value colours, plain drawing, the media group pane, and the pending-deletion list. Trim the interface so views stop carrying them. Item drawing and the tests should keep their current appearance.

Right now IndexViewServices exposes GetLabelColor and GetValueColor, which default to a light grey of 0xEE and to white. No view seems to need anything else, so I am fixing those values in the item drawing code. IsPlainDrawing currently guards the background fill in DrawPicture. GetMediaGroupPane feeds DrawGroup, which falls back to a plain mid-grey frame for a secondary group when it returns null. AddFileToDelete lets the package queue files on the view. My plan is for the package to queue those files on CIndexModel, which then exposes them through GetPendingDeletions. In drawing, the default theme case, DrawSelected, and DrawUnselected end up with the plain FrameRect in kMidGrey, or with no group frame at all.

This drawing test still asks the view for its label and value colours, and once those accessors are gone it will not compile. I am changing it to expect the literal colours, 0xEE grey for the label column and white for the value area. That pins the look that is now fixed in the drawing code. It also checks that dark text still appears on both sides of valueLeft. The package and item tests need to check the model's pending deletions instead of a TestIndexView's list.